A route today is only a status plus a tile request, so it can express just two outcomes: a tile to make, or a bare refusal. The server now has to route a second kind of request, a whole-image render, and refusals should be able to say why they were refused instead of returning an empty body. The route result needs to carry either a tile, an image render, or a refusal with an optional reason. Deep Zoom routing must keep returning exactly the same statuses for the same paths.

`route_deep_zoom` builds its result with aggregate initialisation. Every early exit is `Route{kBadRequest, {}}` or `Route{kNotFound, {}}`, and success is `Route{kOk, *tile}`. That only works while `Route` holds exactly a status and a `TileRequest` in that order. Once I add an `ImageRequest`, a `render` flag and a `reason` string, positional braces get fragile. A reordered or inserted member would silently shift meaning, and nothing at each call site says which kind of route is being made.

So I'll give `Route` three named constructors. `of_tile` sets `kOk` and the tile. `of_image` sets `kOk`, `render = true` and the image. `refused` takes a status and a reason string, which it moves in. Call sites like `Route::refused(kBadRequest)` then read as what they mean, and the header probably declares an empty default for the reason. I prefer this to a variant type because callers already branch on `status`, and a `render` flag is the cheapest way to tell a tile from an image. The cost is that nothing stops someone reading `tile` on an image route, so consumers must check `render` first.

In `route_deep_zoom` the conditions stay as they are. Malformed paths or negative parsed numbers give bad request. A non-".jpg" suffix, a level above `max_scale`, or no tile from `tile_at` gives not found. Anything else that builds a `Route` by braces has to move to the new constructors, and I still need to check that. Tests should pin down that each Deep Zoom path still maps to the same status, that tile routes leave `render` false, that image routes set it, and that `refused` keeps the reason it is given.